Storing and reading records in the value store costs more than it should, and it shows when large tables load. Packing a record walks its cells twice: once to measure every number and text, then again to write them. Reading a record's fields one after another also costs more with each field, because every read starts over from the record's first field. I want packing done in a single pass and in-order field reads to cost about one step each. The stored format, the returned places and the values read back must stay exactly as they are.

Today `Pakk` first adds up a length. That is `bitmap_` plus, for each non-empty cell, `TallLengde` of the folded integer, one byte for a boolean, or `TallLengde` of a text's size plus the size itself. It then asks `Plass` for that many bytes and walks the cells a second time to write the bitmap and the values. `Les` has its own cost problem. For field `felt` it starts right after the bitmap and calls `Hopp` over every present field before it. A caller that reads fields 0, 1, 2 … of one record therefore pays a quadratic number of hops, and table access probably reads exactly like that.

For packing, I can drop the measuring pass by bounding the size instead of computing it. A varint of a 64-bit value takes at most 10 bytes at 7 bits a byte, so `bitmap_ + n * 10` always covers the bitmap plus every integer, boolean and text-length prefix. Only the text bodies are unbounded. I make sure of that bound up front, then write straight into the free room. Before each text I check that the room left holds the text plus 10 bytes for each field still to come, counting this one, which covers its own length prefix. If it does not fit, I do not try to move a half-written record. I add all the text sizes to the bound, give up the rest of the block by setting `slutt_ = ledig_`, and start over. `NyBlokk` then provides a block big enough for the whole record, so the second try cannot fail. `ledig_` only moves forward by `p - start` once the record is complete, so the partly written try leaves nothing behind. `TallLengde` and `Plass` lose their callers and go away. Empty cells skip both writing and setting their bitmap bit. With no fields I return place 0, as the old `lengde == 0` case did.

I considered keeping the measuring pass and only speeding up `TallLengde`, but the second walk over the cells and texts would remain. Over-reserving wastes at most the bound's slack at the end of a block, and it only happens when the bound or a text does not fit there.

For reading, I keep the last read: the record's place, the field, and where that field's value starts, in mutable members. If the next read is for the same place and a field at or after the cached one, the walk resumes from there. The bitmap test moves inline into the header's `Les`, so an absent field returns before the cache is touched, and the rest goes into `LesVerdi`. The cache is only valid while records stay where they are written. `Tom` and `Bytt` reset `sisteFelt_` to `SIZE_MAX`, which makes `felt >= sisteFelt_` false. Moves, assignments and anything else that reuses places still need a look. Because a const read now writes state, concurrent readers of one store also need checking.

The load path around this is being sped up too: a bulk `Bygg` for the key index, and line-break restoring limited to the noted records. Those are separate from this file's behaviour, but they will be exercised together.

Tests should round-trip records whose integers take the full 5 bytes, such as the most negative value once folded. They should cover mixed empty, boolean and text cells, and texts sized to miss the block's remaining room by a byte or to fit exactly. They should also check zero fields, and that the place returned after a retry lies in the new block. On the read side, they should read fields forward, backward, repeated and interleaved across two records, and read again after `Tom` and after `Bytt`.